The CodecTail test that refuses a tail of the wrong length does not compile on Windows, although it builds on 64-bit Linux. It should build and run the same way on both, with the same wrong lengths checked, so Windows builds get the same test coverage.

The loop in ATailOfAnotherLengthThanAskedIsRefused goes over a braced list directly. A range-for over a braced list needs every element to have one common type. The elements are three casts to std::ptrdiff_t and the literal 1L. On 64-bit Linux, ptrdiff_t is long, so the types match. On Windows, long is 32 bits and ptrdiff_t is a 64-bit long long, so the element type cannot be deduced and the test fails to compile. Other tests are also getting Windows fixes, such as stripping CR from output, so this is probably part of the same porting work.

I could cast the 1 as well, but that is a fourth cast in an already noisy line. A better fix is a named array declared as std::ptrdiff_t, so each value converts to that type. Pulling kCipherBlock into a local makes the list shorter. The test should keep the same four offsets as before: minus one block, 1, one block, and half of sealed. Only the way the list is written changes, so it compiles on both platforms.